Start-up to the splash is slower than it should be. The pictures (editor and splash backgrounds, logo, 16- and 32-pixel icon) are produced or copied onto the heap when the program starts, before the first window can paint. They should instead be baked into the program at build time and shown straight from those built-in pixels, with no copy made at start-up. The splash's memory should be handed back once the splash closes. Every picture must stay identical to what the drawing code produces and must still read back whole afterwards.

Today the pictures test checks each picture's size, that it has no alpha channel, and that it has more than 200 distinct colours. It also checks that asking for a picture twice gives the same pixmap, by comparing cacheKey. That proves caching but says nothing about where the pixels live or what start-up paid to get them. Start-up is now measured to the first flushed frame, in wall time and in callgrind instructions. Drawing textured backgrounds or converting images before the splash paints is exactly the kind of work that shows up in that count.

My plan is to move the drawing to a build-time generator and have the program wrap the generated bytes in images that point at them, without converting anything. The drawing code stays the only definition of what each picture looks like. That gives a risk I want the test to catch: the compiled-in bytes can fall behind the drawing, or the drawing can be nondeterministic. So one data-driven test draws every picture again and compares it against the matching entry in embeddedpictures::all. It checks format, size, bytesPerLine, and then every byte. Matching format and stride matters because a stride difference would make a raw byte comparison meaningless. Rows pair by index, so the generated table must list pictures in the same order as picturedrawing::pictures(), and the row names come from the drawings.

The second guarantee is that nothing is copied at start-up. I can pin that by checking that the image behind each shown pixmap starts at the compiled-in bits. This covers the two backgrounds, the logo, and the icon at 16 and 32. This relies on QPixmap on the raster backend sharing the QImage data, and on toImage returning that image rather than a copy. That probably holds for the platform the tests run on, but it needs a look if the tests ever run elsewhere. A conversion anywhere on the path, for example a format mismatch, would fail this check, which is what I want.

The same reasoning changes the repeat check in picturesHaveTheirSizeAndTexture. If each call wraps the static data in a fresh pixmap, cacheKey can differ while the pixels are the same memory. So I compare constBits of the two images instead. That states the real promise: one set of pixels, not one pixmap object.

The program will let the splash's pages go once the splash is gone. If that touched memory other pictures share, or left the splash images unreadable, the damage would only appear later. So initTestCase releases the splash pictures first, and every check after it, including the byte comparison and the colour counts, runs against pictures read after the release. That includes the splash background itself, which must still read back whole.

Beyond this test, I need to check several other parts. The build has to run the generator and compile its output. The program must call the release at the right moment. The pictures module must stop drawing at run time. The start-up benchmark now compares against a bare label program and counts to the first backing-store flush, which is how the gain shows. The background readability and sixteen-colour icon tests can stay as they are and should keep passing on the embedded pixels.